F1 in the main window always opens the main window's help topic, even when the keyboard focus is inside the major panel, whether docked or floating. That panel has its own topic. F1 should show the help for the part that has the focus, falling back to the main window's topic.

Today the F1 shortcut in TZKMainForm::InstallHelpKeys always calls ShowHelpTopic with MainWindowHelpTopic. The topic is fixed and ignores where the focus is. SetWindowHelpTopic already lets a separate top-level window get its own F1. But the major panel lives inside the main window when docked, so a per-window shortcut cannot tell it apart. When it floats, I still want its topic. I will let a widget carry a topic of its own (SetPartHelpTopic) and add HelpTopicAt. It walks up from a widget through its parents and returns the innermost named topic, else the fallback. The F1 lambda then asks HelpTopicAt about QApplication::focusWidget(), which needs the QApplication include.

Edge cases: with no focus widget, HelpTopicAt gets null and returns MainWindowHelpTopic. A floating dock widget still has the main window as its parent, so the walk probably still finds the panel's topic. Whether this main-window shortcut fires while the floating panel has the focus still needs a look. The F1 handling on open menus stays as it is. The panel's setup still has to call SetPartHelpTopic. A test should focus a child of the panel, docked and floating, press F1 and check the help browser shows the panel's topic, then do the same with the focus elsewhere and expect the main window's topic.